The random number tests look inside the generator instead of testing what it produces. They copy the arithmetic of one NextReal step into a helper, rebuild the states that reseeding should leave, and compare those with the generator's Seed(), State2() and State3(). The tests therefore break whenever the internal state changes, even if the output stays the same. I want these tests to check only what callers get: the known real values and draws from the unseeded generator, from seed 12345 and from seed 5000000. The reseeded state values should stay recorded as documentation.

Right now UnseededGeneratorReseedsFromZero calls NextReal once and passes the states {997965, 357600, 253305} through Stepped. Stepped repeats NextReal's update: add one, then multiply by 706, 774 and 871, modulo 500009, 600011 and 765241. The test then compares the result with the generator's accessors and after that checks the real values. SeedsSetBeforeTheFirstDraw does the same for seed 5000000 with {87478, 514551, 28381}. The helper exists only because the post-reseed states can't be observed directly, only stepped ones. So the test carries a second copy of the step formula. If that formula changes, or if the state is laid out differently, the test fails even though every real and draw is still correct.

I'll remove States, Stepped and all the accessor comparisons. The outputs already pin down the same behaviour. The reals 0.7132419314, 0.5111267601 and 0.0638171629, checked to 1e-10, can only come from the correct reseed from zero. The draws {22, 6, 30, 14, 21, 18} for 5000000 still cover the path where the seed is reduced and a nested reseed runs first. I considered keeping the state checks but comparing raw values instead of stepped ones. That still ties the tests to internal accessors, so I'm dropping them. The state triples are worth keeping, so I'll move them into a comment above the tests that also names the nested reseed for 5000000.

The tests afterwards should pin only the outputs: the three reals from an unseeded generator, and the six draws from DrawFromSeed for 12345 and for 5000000. I still need to check whether anything else uses Seed(), State2() and State3(). If nothing does, they could be made private or removed, but that decision is separate from this one.